Opening an existing mission or campaign guide file and saving it again rewrites the whole file from the edited values. Anything the editor does not model is lost: sections and keys it does not know, commands, buttons, blank lines, and the file's own line endings and formatting. Users who hand-edit their files, or use features the editor lacks, find their work silently dropped. Saving an opened file should change only the values the user actually edited and keep everything else byte for byte. New files should be written as they are today.

Right now AppWindows remembers only the path of an opened file: missionFile_ from StartMission, and campaignFile_ from SetCampaignFile. When saving, TSixthBox and TCampaignFinished rebuild every line from the settings with BuildMissionLines and BuildCampaignLines and hand that list to SaveLinesToFile. Because the file's parsed form is thrown away once its values are copied into the settings, nothing the settings cannot express survives a save. The cause is losing the document, not a fault in the writer.

The reader already produces a MissionDocument in MissionFileReading, and SaveIntoDocument can write the settings into it, changing only what differs from what was read. So AppWindows should keep that document next to the path: an optional MissionDocument passed into StartMission, and an optional CampaignDocument passed into SetCampaignFile, with getters that return a pointer or null. Holding them as std::optional by value, moved in, is simpler than a shared pointer, and a new mission or campaign naturally clears the stored document because both parameters default to empty. OpenFile has to stop making its reading const so that it can move the document out. I also pull in the two document headers and tidy the misplaced memory include.

The save pages then build a TextDocument. If a document was opened, they use SaveIntoDocument; otherwise they build lines as before and wrap them with FromLines. The source view edits LineTexts and returns its result through WithLines, and saving goes through SaveBytesToFile, so line endings are kept. Tests should cover reopening a file and saving it unchanged, which must give back identical bytes, and saving a new mission, which must match the old writer. They should also check that a mission or campaign started fresh after an open no longer carries the old document.